Hover on a bridged widget with a frame is tracked per part. Entering the frame border produces no enter message, and leaving it produces a non-client leave. Moving between the frame and the inner part can therefore look like leaving and re-entering the control. Some controls need hover to cover the whole control: one enter when the pointer arrives anywhere on it and one leave when it leaves entirely.

In TWidgetBridge::Translate, QEvent::Enter on the Frame part maps to WM_NULL and is passed straight to BaseEvent. Any other part sends CM_MOUSEENTER with LParam set to the TControl. On Leave, the Frame part sends WM_NCMOUSELEAVE with no LParam, and other parts send CM_MOUSELEAVE carrying the control. Hover therefore follows the inner part, and the frame counts only as non-client. When the pointer crosses from frame to interior or back, the control gets leave/enter pairs even though the pointer never left it.

I'll add a WholeHover mode where the Frame part, as the outermost widget, is the only source of CM_MOUSEENTER and CM_MOUSELEAVE. Inner parts in that mode skip delivery and just call BaseEvent. Their own enter/leave events then stop producing messages. Because the outer frame widget probably doesn't get Leave when the pointer moves onto a child, there are no spurious leaves. The non-WholeHover path stays as it is.

WholeHover has to be declared and set where the bridge is configured, and that still needs checking. A test should confirm that with WholeHover on, moving frame→interior→frame sends no extra messages and exiting sends exactly one CM_MOUSELEAVE with the control in LParam. With it off, it should confirm the existing WM_NCMOUSELEAVE behavior holds.